Saving a settings file no longer works when the converter's USB EEPROM or identification record was not read. If either part is missing, the save is refused and the operator is told why. Before this, zeros could be loaded onto the next display, and a Vendor ID of 0 takes the converter off the bus. The shared test setup for the example image has to describe a converter whose contents were actually read. Tests that save its settings should keep passing.

SetUpExample fills a CMyCrvUsbDevice with the example record and USB settings, and its comment says this happens "without a converter". SaveSettingsFile now clears SettingsFileProblem. It then refuses with FALSE when EepromWasRead or UserAreaWasRead is false, naming the unread parts and saying the file was not written. A device built by this helper never sets those flags, so every test that saves from it would now fail. It would hit the guard instead of exercising WriteSections. I'm setting both flags to true at the end of the helper and changing the comment to say the image is as if read from a converter. I'm not loosening the guard for test devices, because the guard is the behaviour under test.

Tests that want the refusal can clear one flag or both. They should check the FALSE return and the SettingsFileProblem text, including the "and" joining the two parts. They should also check that no file appears at the path. The existing save tests should still write the example sections unchanged.